The per-pixel store in the convolution filters is slow. Its clamp-and-round helper, ClampRounded, does not vectorise, so every output row runs sample by sample. I want the row stores to vectorise while each output value stays exactly as it is today, because filtered images must not change.

ClampRounded limits v to the range 0 to maxValue with a nested ternary, then calls std::trunc on v + 0.5 and casts the result to uint16_t. That std::trunc call, together with the ternary form, probably keeps the compiler from vectorising the loops that call the helper per sample, such as a row-store loop. I plan to express the clamp as std::min of std::max, which needs the algorithm header. For the rounding, I will convert to int32 first and only then to uint16. After the clamp, v + 0.5 lies between 0.5 and maxValue + 0.5, so it is never negative. Truncating toward zero through the int32 conversion therefore matches std::trunc, as long as maxValue + 0.5 fits in int32, and for 16-bit samples it does.

One edge case is NaN. In the ternary, both comparisons are false for NaN, so NaN passed through unchanged and then reached the cast. With std::max(v, 0.0), a NaN v gives NaN back, because the comparison NaN < 0.0 is false. The behaviour therefore stays undefined either way, and I will not try to fix it here.

The explicit vector path in StoreRowMarkingSteps uses the same clamp-then-truncate form, so it stays consistent with the helper. A test should check that ClampRounded gives unchanged results for negative input, 0.4999, 0.5, 1.5, maxValue, values above maxValue, and values just under maxValue + 0.5.